When a tool floods its output with line after line naming the same file, resolving that file's long path form still costs a full cache lookup for every line. Repeated requests for the same name should be answered faster, with unchanged results and no growth of the cache.

Today `LongPathCache::LongForm` hashes the incoming `string_view` and probes `known_` on every call. It runs `lookUp_` only on a miss, and it clears the whole map once it holds `kMostKnown` entries. In a flood the same path arrives over and over, so each line pays for hashing and probing a name it just asked about. I'll remember the entry from the most recent call as a pointer to the map's value pair. I'll check it with a plain string compare before touching the hash. A pointer to an element of `std::unordered_map` stays valid through later insertions and rehashes, because the nodes do not move. That makes this cheaper and simpler than a second copy of the name and result.

Every path that empties the map has to forget the pointer. In `LongForm`, the clear at the limit is always followed by an emplace that resets `last_` before anything reads it. `Clear()` in the header also has to set `last_` to null, or the next call would compare against freed memory. Hits from the map and new insertions both update `last_`. A test should pin down four things. Repeated calls with one path call `lookUp_` once. Alternating paths still return each path's own result. After `Clear()` the lookup runs again. Crossing the size limit still gives correct answers.